Today a picture or animation can only be opened through the open chooser. Users want to start the editor with a file named on the command line. Recovery copies left by autosave should also come back into their mode after a crash. Both paths should behave like a normal open: same progress, errors and palette handling.

Right now openDocumentFile does everything in one piece. It shows the chooser, reads the file with a progress indicator, reports any failure that was not a cancel, then moves the file's small palette into the palettes and calls replaceDocument. A command-line open has a path but no chooser, so I split the function. openDocumentAt takes a path and does the read and the reporting. openDocumentFile keeps the chooser and hands the chosen path to openDocumentAt. The recovery code reads its copies on its own, with its own progress and its own message box for unreadable copies, so it needs only the taking part. That part becomes takeOpenedDocument, which does nothing when the read failed. Its parameter needs DocumentReadResult, which is why this header includes the read header, and openDocumentAt's path needs <string>.

After a successful open or save, documentMatchesFile marks the document as matching its file. A restored document deliberately skips that step, because it holds work that is in no file. A test should check three things. A cancelled read shows no message. A failed read leaves the current document and palette untouched. A command-line open does not replace a restored, modified document.